The main form and the pages still compose SQL against the order database themselves, which spreads schema knowledge around and makes the queries hard to test. I want the database object to offer two operations. One lists the order positions whose named column equals a value, where the column name matches in any case and "true" or "false" stand for the flag columns. The other lists every row of a named table or view, also matched in any case. Unknown names should be logged and reported as failures. The hard-wired default database location in the program folder should also go.

Today `OrbaDatabase` already knows the schema. `orderItemColumn` returns the exact spelling of an OrderItems column, and `filterStatement` builds the order list's statements. Even so, the main form still pulls in `orbaschema.h` and `QSqlError`, probably to quote identifiers and check errors for ad-hoc queries on its shared `ADOQuery1` model. `defaultFilePath` ties the file location to `applicationDirPath`. The main form now gets its folders through `MainFormPaths` and hands them to the pages as services, so that static is probably dead weight. I still need to check for callers before I delete it.

I want both methods to fill a `QSqlQueryModel` passed in by reference instead of returning a new model, because the caller owns the shared data set and its lifetime relative to the connection. For the filter, I resolve the field through `orderItemColumn` first, so only a real column name, quoted with `OrbaSchema::quoted`, ever reaches the statement text. The value goes in as a bound parameter. "true" and "false", in any case, become 1 and 0. Anything else is bound as the string itself. Results come back ordered by ID. For the table lookup, I search both tables and views with `Text::indexOfIgnoreCase` and query the stored spelling. Either method logs through `logLine` and returns false without touching the model when the name is unknown. Otherwise it returns whether the model reports no error.

Tests should pin down several things. An unknown field or table returns false and leaves the model as it was. A field given in a different case still matches. "TRUE" selects rows whose flag is 1. A view is found like a table. Filtered rows come out in ID order. The header needs the two declarations and a forward declaration of `QSqlQueryModel`.